The program decides in several places whether an address may be opened in a browser, and each place decides differently. A missing host, letter case in the scheme, or a non-web address from settings can slip through in some paths. All paths should accept only http or https addresses with a host.

Today TLinkLabel::isOpenable lowercases the scheme and requires a host for http/https. TFrmBlog::typedAddress, TMyMenu::gotoBlog and gotoDalmoHome compare the scheme as written and never check the host, so something like "http:foo" passes. TFrmBlog::go only asks for a valid, non-empty URL, so whatever blogUrl() returns is loaded whatever its scheme. I put one predicate, IsWebAddress, in the shared helpers: a valid URL, a non-empty host, and an http or https scheme compared in lowercase. Every caller uses it, instead of copying the link label's expression again.

The link label still has to allow mailto without a host. It keeps that branch after the web check. go() now rejects anything that is not a web address, which covers the home page too. Tests should show that an uppercase scheme is accepted, a host-less http address and an ftp address are refused, mailto stays openable only in the label, and go() ignores non-web URLs.